For a section whose walls are of different materials, the shear stresses from the shear forces Vx and Vy are computed as if the whole section were one material. The centroid, the statical moments and the shear centre all come from the bare geometry. The closed-cell compatibility also ignores each wall's shear modulus, even though the torque's cell flows already account for it. As a result, composite and mixed-material sections get wrong shear flows and a wrong shear centre. The shear-force flows should use the transformed section: each wall weighted by its elastic modulus for normal stress and by its shear modulus for shear strain. Walls without a material keep the reference one.

Today `solve_shear` builds a `WallGeometry` for each wall relative to `graph.area_moments()`, the purely geometric centroid. `ShearField::statical` returns the constant flow plus the open statical moment. `statical_constants` closes the cells with `wall_s(k)` and the integral of S/t, and `results()` divides by the bare thickness. The torque's cell flows already weight each wall by its own shear modulus, so the two parts of `shear_stress` disagree on a mixed section. The cause is that nothing in the shear-force path knows about materials at all.

I want to use the transformed section, not a separate multi-material solver. Scaling each wall's contribution to normal stress by e = E_k/E_ref and its shear strain by 1/g with g = G_k/G_ref keeps the existing machinery intact. To do this, `WallGeometry` gets e and g, both defaulting to 1. `area_moments` takes per-wall weights that scale thickness, so the centroid and the second moments become the transformed ones. The statical moments are multiplied by e, both in `statical` and in the node-continuity right-hand side r. In the compatibility, the wall flexibility s is divided by g and the open-moment integral is scaled by e/g. `results()` uses g·t as the effective shear thickness. `solve_shear` takes e and g as optional vectors, with empty meaning 1. A mismatched size is a programming error, so it is asserted rather than returned as a Result. The local `g` for the wall geometry needs a new name because the parameter is now called g.

Edge cases: an empty vector must reproduce exactly the current single-material results. A section made entirely of one non-reference material should give stresses identical to the homogeneous case, because uniform scaling cancels out. Walls without a material fall back to `reference`, which matters only when the section mixes materials. The one-argument `solve_shear(graph)` keeps its behaviour. The caller in `shear_stress` still needs to build e and g from the materials and the reference, and I should check that it builds them the same way the torsion path does. The header comments for `statical`, `statical_constants`, `shear_stress` and the centroid note should say "transformed section".

Tests should pin down four things. A homogeneous section with e and g left empty must match the present results. A section with every wall scaled by the same factor must give the same flows. A two-material symmetric section must move the centroid and shear centre toward the stiffer walls by the amount the transformed-area formula predicts. A closed cell with differing g must show the compatibility shift. A size mismatch should trip the assertion.